Rebuilding commands that rewrite an archive inside a game folder are not protected the way an installation is. If such a run is killed, or the power is cut, it can leave a new archive as large as the old one beside the game's archive. Installations now recover through their journal, and the old sweep for leftover temp archives is going away, so nothing would clean this up. A rebuild of a game's archive should be recoverable like an installation: the next run on that game removes what the interrupted one left. Every command that locks a game should also recover the same way.

Today `LockIfGameArchive` resolves the archive path twice, lexically and canonically. For each distinct game folder it finds, it takes a plain `TGameLock`. `Put`, `Sort` and `Rebuilding` hold those locks while they work. `Rebuilding` then calls `change(path, RebuildPathOf(path, !locks.empty()), progress)`, so a game's archive is rebuilt through the game's temp archive. A kill during that step leaves the temp file behind. Until now `RemoveKilledInstallationLeftovers` cleared it, either when the next installation opened its scratch folder or when `History` swept the game. That function is being taken out, because the installation now runs under a journal. So the rebuild has to record its own step, or its leftovers stay forever.

My plan is to build the rebuild on the same journal machinery as the installation instead of keeping a separate sweep just for temp.img. For a game archive I create a `TJournal` for the game folder. I `Put` the step that the temp archive replaces `ArchivePathOf(game)`, then `Begin`, run the change, `Commit`, and `Finish`. A failure before the commit falls to the journal's destructor, which should take the run back. A kill leaves a journal for the next run on that game to finish or undo. An archive outside any game folder keeps the old path, `RebuildPathOf(path, false)`, with no journal. I want to confirm that the empty third argument to `TJournal` is right for a run that has no restore-point root.

The locks become `TChangingGame`, which recovers what an earlier run left when it is taken. `History` then only needs `const TChangingGame lock(tool.fs, other, root, &quiet)` instead of calling `RecoverRestorePoints` and `RemoveKilledInstallationLeftovers` itself. In `LockIfGameArchive` I construct it with only the file system and the folder, so I need to check what its defaults do there, especially when there is no root. Declaration order matters in `Rebuilding`: the locks are declared before the journal, so the journal is destroyed first and the lock last. That matches the order the installation now relies on.

`Rebuilding` needs the game folders as well as the locks. I give `LockIfGameArchive` an optional output vector. The list now stores the folder already mapped from empty to "\\", so the lock and the journal use the same name. That also changes what `SameGameFolder` compares against on the second resolution, and I want to look at that when the game is the root. I use only `games.front()` for the journal. If the lexical and canonical paths lead to two different game folders, only the first gets a journal. I also still need to check that `RebuildPathOf(path, true)` and `TempArchivePathOf(games.front())` name the same file when the given path goes through a link.

`Put` and `Sort` only switch to the new lock type. Whether their in-place writes need journal steps as well is a separate question. The installation and undo code move to the new lock and journal elsewhere, and the undo no longer passes progress to `FindLatestRestorePoint`, because taking the lock already does that recovery.

Tests should pin down these cases. A rebuild of a game archive that is stopped after the temp archive is written but before the commit leaves the original archive intact, and the next run on that game removes the temp file. A rebuild that throws inside `change` ends with no temp file and no pending journal. A successful rebuild leaves the new archive in place and no journal. A rebuild of an archive outside any game folder behaves exactly as before. `History` on a game with an unfinished run recovers it and reports a busy game the same way as today.